The item store is moving away from a vector of full CdItem structs with public std::string fields to a table that hands out lightweight per-row views. EditController still reads `.key` and `.displayText` as fields. It must build against the new accessors, with renaming and deleting behaving as they do now.

Indexing `record_.items[row]` no longer yields a `CdItem&` whose `key` and `displayText` are plain std::string members. It now yields a view whose fields are reached through accessor calls. Elsewhere those accessors feed `QString::fromUtf8` and `std::string(...)`, so they probably return `std::string_view`. In `TreeLabelEdited` I only need to call `key()`, because `RenameItem` already takes a `std::string_view` key. In `DeleteCommand` the name shown in the confirmation text has to come from `displayText()`. `QString::fromStdString` won't accept a view, so I switch to `QString::fromUtf8`, which decodes the same UTF-8 bytes.

One thing to watch is lifetime. A view returned from the table must not outlive a change to the table. Here the text is copied into a QString right away, before any deletion, so that is fine. A test should rename a label containing non-ASCII text and confirm it is stored exactly. It should also check that the delete prompt shows the current display text.